The trajectory and force-control services (point to point, water button, fixed trajectory) are stubs that refuse every call with "not available". They should actually drive the arm through the arm driver's force-control, joint-move and joint-stream interfaces. Without that, no trajectory task can run on this node.

Today every trajectory callback in the wrapper goes through one refusal helper. It logs an error and answers with kNotAvailableCode and the "not available" message. The interfaces test HandlersNotBuiltInAnswerNotAvailable relies on this: it calls /water_button_service and expects success -1 and the message "not available". I am replacing those stubs with real sequences. Each callback blocks the main thread. Each driver call is waited on through node4 with a bounded timeout, and a request that gets no answer is dropped from the client's pending list so a late answer finds nobody waiting. Once this lands, the water-button service no longer refuses, so that part of the test is wrong and has to go. The action-server check that follows it in the same test still covers a handler that is not built in.

The water button now needs a running driver. So its real behaviour belongs in a separate rig that starts the node and the simulated driver as two processes. That rig records each driver request to a log file, can switch driver failures on, and can check that the requested force parameters and joint targets arrive as sent. It should also pin down timeouts that end without an answer.